The drawing layer is being cut down to a single blended draw, and the test atlas fixture loses the plain-copy mode it relies on. The fixture must keep producing atlases exactly as before. Each icon's pixels, including the colour stored under fully transparent pixels, must land in the atlas unchanged, as they do in the game's own atlases. Tests that compare extracted or rebuilt icons depend on this, so alpha blending the icons in is not an option.

Today both `AtlasFixture::generate` and `AtlasFixture::fromGameXml` build a `DrawingContext` on the fixture image and call `drawImage`. With no mode set, that does a straight per-pixel copy of RGB and alpha. The image code is moving to a free function, `drawImageBlended`, which always blends. Blending skips pixels whose source alpha is 0, so the hidden colour of transparent icon pixels would be lost. The fixture would then stop matching what the game ships, and extraction tests that compare raw bytes would drift.

I'll add a small file-local helper that `memcpy`s each icon row into the target at the icon's position, 4 bytes per pixel. It clips rows against the target height and columns against `target.width() - x`. I won't add a copy mode back to the image library just for test support, since the production callers in the atlas builders all want blending now. The helper assumes 32-bit pixels on both sides. `fromGameXml` creates the canvas with depth 32, and `drawIcon` probably returns 32-bit images, which I should confirm. It also assumes non-negative x and y within the canvas. `generate` checks the bottom edge before drawing, and `fromGameXml` sizes the canvas from the icons. I still need to check that `generate` keeps x inside the width too.

Beyond the includes (`<cstring>` for `memcpy`), the other call sites in the atlas build code and the image tests switch to `drawImageBlended` separately. The fixture-based tests should still see byte-identical atlases. A useful check is that a transparent pixel in a fixture icon keeps its RGB in the atlas image.